The GoPro telemetry reader keeps its own private copy of the code that turns a track's sample tables (sizes, chunk offsets, samples per chunk) into payload offsets and sizes. It can also only find its track by reading the movie box from the file itself. Other readers of MP4/MOV files need the same sample-table logic. A caller that has already loaded the movie box, for example while probing several camera formats, should be able to look for the GoPro track in it without reading it a second time. Results must stay as they are today.

Today `FindGpmfTrack(ByteReader&, GpmfTrack&)` calls `ReadMovieBox` to load `moov`. It walks the top-level children for a `trak` that `IsGpmfTrack` accepts and follows mdia/minf/stbl with `FindPath`. It takes the duration from `TrackDurationMs` and then fills `track.samples` with the file-local `BuildSamples`. That helper reads `stsz`, `stsc` and either `stco` or `co64`. It rejects a sample count above `kMaxSamples` and rejects tables whose remaining bytes cannot hold the declared entries or that have zero `stsc` runs. It walks the chunks, advancing through the run table, and returns kDamaged unless it produced exactly the declared number of samples.

The need is twofold. The shared box module now declares `ReadSampleTable`, which works on `moov` plus an `stbl` span and has the same documented outcomes: kDamaged when a table is missing, cut off or inconsistent. It also declares `AllSamples` for every track, so the logic belongs there and not duplicated here. Separately, the header now offers `ReadMovieBox` over an already-walked set of top-level boxes. That lets a caller hold one `moov` in memory and hand it to several readers. The GPMF reader has no entry point for that case.

I considered keeping `BuildSamples` and exposing it from the GPMF header. But the generic box helpers such as `FindChild` and `FindPath` already live in the shared module, and a sample table is not GPMF-specific, so moving it there is the natural fit. `GpmfSample` becomes an alias of `MovieSample`. The fields are the same, `offset` as a 64-bit value and `size` as a 32-bit one, so code that builds or reads `GpmfSample` keeps compiling and `track.samples` can be passed straight to the shared function. `kMaxSamples` then has no user in this file and goes away. I still need to check that the shared reader keeps an equivalent cap on the sample count, so a hostile `stsz` cannot make it reserve or push an unbounded vector.

For the in-memory case I split `FindGpmfTrack` into two overloads. The file overload keeps its status handling around `ReadMovieBox` and then delegates. A new overload takes a `std::span` of the movie box and does the trak search. It returns kNotThisFormat when no GPMF trak exists, kDamaged when the stbl path is missing, and otherwise whatever the sample-table reader returns. `TrackDurationMs` stays local, since it reads the track's own `mdhd`.

Edge cases to keep: a file with `co64` instead of `stco`, a `stsc` whose runs change partway through, a fixed `stsz` size versus a per-sample table, and a declared sample count that the chunks do not reach, which must still be kDamaged. An empty `moov` span simply yields no children and so kNotThisFormat. I need to confirm that the shared reader handles the first-chunk numbering from 1 the same way, and that it stops once the declared count is reached even when chunks hold more.

Tests should pin down that both overloads give identical samples and duration for a generated GoPro movie. They should cover the co64 path and a multi-run `stsc`. A truncated `stsz`, or a table lacking both `stco` and `co64`, should give kDamaged. A movie without a GPMF track should give kNotThisFormat. Other callers of `FindGpmfTrack` and users of `GpmfSample` need a look, though the alias should leave them untouched.